When a change hook raises an error while the editor applies an undo or redo (an out-of-memory failure behaves the same way), the editor is left in a broken state. The caret stays hidden, and the row store's update batch is never closed. After that, later edits are not reported and the caret stops following moves. The error should still reach the caller. The caret should come back, the batch should be closed, and the editor should keep working normally once the hook stops failing. Typing, Enter, Undo and Redo should all recover this way.

Today Undo and Redo in TEditorUndoObj first hide the active editor's caret. They then call FRows.BeginUpdate() and do the work: PutBack, build the inverse entry, move it between FUndoList and FRedoList. Finally they call FRows.EndUpdate(), and only after that set the caret position and call ShowCaret. None of this is guarded. If anything between BeginUpdate and EndUpdate throws, the bracket stays open and ShowCaret is never reached. If EndUpdate itself throws, which is probably where the OnChange hook fires, the bracket is likely closed but the caret stays hidden. With an open bracket, later notifications are probably held back, so the caret no longer tracks moves.

Undo and Redo share the same shape, so I want one helper. It is a template `Replay(IEditorView* E, F&& Step)` that opens the bracket, runs the lambda holding each method's body, and closes the bracket. On any exception it closes the bracket if it is still open, shows the caret if there is an editor, and rethrows. I considered a RAII guard whose destructor calls EndUpdate. I rejected it because EndUpdate can itself throw, and a throwing destructor during unwinding would terminate the program. An explicit try/catch lets me control that.

The subtle part is telling which failure happened. I set a flag `Open` to false just before the normal EndUpdate call. If EndUpdate throws on that path, I must not call it a second time, because that would close the bracket twice. I only restore the caret and rethrow. If Step throws while the bracket is open, I call EndUpdate inside its own try and swallow any second error, so the caller sees the first error, the one that explains the failure. The caret is shown only on the error path. On success the existing code after Replay still clamps the caret to MaxCaretRow and calls ShowCaret as before, so the normal path is unchanged. I make no attempt to roll back the lists on failure. This change is about the bracket and the caret.

The header needs a forward declaration of IEditorView and the template declaration, with a comment describing this contract. Because only this source file instantiates it, defining the template there is enough. Typing and Enter go through other code paths, and they still need a look to make sure they restore the caret the same way.

The test should use the fake window's CaretShown counter. It installs an OnChange hook that counts calls and throws. It then checks that typing a character, pressing Enter, and calling Undo each throw and each leave CaretShown equal to its starting value, and that the hook ran three times. After clearing the hook it types again, presses the right arrow, and checks that the caret position moved. That last check proves no batch was left open.